The copy context keeps directory descriptors open between files. It trusts an unused one to still name its path for a fixed one second, and nothing outside can change that. So there is no way to test the re-lookup after an idle pause without sleeping. On a slow test machine, the tests that count directory opens can also go past the limit and fail for no real reason. The idle limit should be adjustable per context, and a test should prove that a directory replaced during a pause is looked up again.

Right now the one-second trust window is a file-local constant, MaxIdle, in the copy implementation. TCopyContext has no say over it. The tests that assert one directory open per directory can't guard against a slow run crossing that second. The replaced-directory path also can't be reached without a real pause. I'll move the limit onto TCopyContext as a public MaxIdle member of type std::chrono::nanoseconds, keeping the same one-second default. I'm choosing a plain public field over a setter or constructor parameter because the context already exposes test seams such as DirectoryOpens, and a field is the lightest knob. Wherever the implementation compared against the old constant, it now has to read the context's value instead; I still need to check every such use site.

In the tests, NamedTemporaryWhereUnnamedFilesAreRefused and ContextLooksUpEachDirectoryOnce set MaxIdle to an hour, so their open counts can't flake on a slow machine. At the end of ContextLooksUpEachDirectoryOnce, I'll set MaxIdle to zero nanoseconds. Then I rename out to out-old, recreate out, and copy in/5 into it. The test should pin down three things: the copy succeeds, the contents match PatternBytes(105, 5u), and the new out holds exactly one name. That proves the write went to the fresh directory and not through the stale descriptor into out-old. With a zero limit, any elapsed time should count as idle. Whether the comparison is strict or inclusive at exactly zero still needs a look.